When the assembler runs with --locations, the line and column it reports must point at the real place in the source, even in very large files. Line counting must stay right across block boundaries of the reader, inside comments, and in lines longer than one block, so that editors jump to the right token.

The source is read in blocks. Positions are now counted while reading: the top-level stream counts lines when the state tracks positions, and skip_comments can run through several comments at once. That leaves easy places to go wrong. A newline inside a comment could be skipped without being counted. A newline at a block edge could be counted twice or missed. A column in a line longer than a block could restart at the block's start. Each of these would give an error a wrong place, and no small case file would catch it.

I want one worst-case test that hits all three. It has 49,999 comment lines, one per line, so that many block edges fall inside comments. It then has a line of 100,000 spaces, a comment, and the bad token #zz. The run should exit with status 1, and both diagnostics, the invalid hex literal and the invalid token, should name in.orv:50000:100032 before the usual failure text. Column 100032 is 100,000 spaces plus the 31 bytes of "( a line longer than a block ) " plus one. The test belongs beside the constant-memory worst cases, and it uses the same run_program helper.